Keyword insertion places a keyword right after a full-width comma, even when that comma sits inside a protected word such as "甲，丁，戊，己". The inserted keyword then splits the protected word. Protected words should come through keyword insertion whole, the same way they already come through substitution.

In generate, insertKeyword runs on result.output after substitution. It gets the keywords, the frequency value, the random source and an optional KeywordInsertions record, but it knows nothing about protected words. It looks for the next "，" from some offset and inserts after it, so a comma inside a protected phrase counts like any other. I will compute protectedStretches over result.output, meaning the words as the output holds them rather than as the article held them, and pass those stretches into insertKeyword. In the chunked text I will bar commas inside a stretch. A comma at a stretch's last position stays allowed, because inserting after it does not split anything. A search that hits a barred comma moves on to the next free one. Barred positions have to shift when earlier insertions land in the same chunk, and they have to follow along when a large chunk is split.

The span edits from insertions.edits() still go through applyEdits as before, so replay must still match the output. A test should run many seeds with a comma-bearing protected word, first show that the word gets split when it is unprotected, and then show that it survives intact when protected. A second test should use a long, repeated source so that chunk splitting is exercised. The report checks should also flag any keyword that lands strictly inside a protected stretch.